The deep search for a mail store inside a disk image misses stores. It reads only a fixed number of stretches spread over the file and keeps at most a few dozen groups of structures. On a large image, most bytes are never looked at, and stores beyond that handful are dropped. When the input is a disk image, every stretch should be searched, so that stores lying anywhere are found. Sparse holes should not cost reading time. Memory and time must stay bounded whatever the image holds, and the search must stop promptly on interrupt. Plain store files keep today's quick sampled search.

Today `SurveyFile` walks `kStretches` stretches at a step of `max(kStretch, length / kStretches)`. On a big file the stretches are far apart and most of the file is skipped. That suits a damaged store, where one displacement shows up everywhere. It does not suit a disk image, where stores and fragments of stores sit at unrelated offsets. A store that falls between two sampled stretches leaves no witness at all. `FindDisplacements` then sorts the groups and cuts them to `kMostGroups`, which is 32, so an image with more stores than that loses the rest.

I'll give `SurveyFile` a `whole` flag and pass it down from a reach setting on `FindDisplacements`. The reach defaults to sampled, so existing callers keep their behaviour, and `FindDisplacement` keeps calling the sampled survey. In whole mode the step is `kStretch - kBlockSpan`. That makes the stretches overlap by a block span, so a block that straddles a stretch boundary is still seen whole in one of them. I considered raising `kStretches` instead, but any fixed count still leaves gaps on a large enough image. Only walking the whole file guarantees coverage.

Reading every byte of a sparse image would be slow for nothing. So before each load in whole mode I jump to `file.NextData(at)`, rounded down to `kSectorSize`, and never go backwards. When the file cannot tell, for example on a device, `NextData` returns the position itself and the walk carries on. When only a hole remains, it returns the file length and the `at >= length` check ends the loop. The loop has no count limit in whole mode, so it ends only at the end of the file, on a failed load, or on the stop flag. I check that flag at the top of each stretch, and the caller passes the interrupt flag.

Bounding matters now that the input can be huge and can hold anything. In `Keep`, once `agreeing` holds `kMostSurveyed` distinct displacements, new ones are ignored but known ones still count. Memory therefore stays bounded no matter how much noise the image has. I raise `kMostGroups` to 4096 so that many stores survive. With that many groups, though, the existing pairwise test would grow too costly: every sample of every group checked by `CopyOf` against every accepted group. So each group keeps only its first `kSamplesTested` samples for testing, and each sample is compared against at most the first `kMostCopyTests` accepted groups. Accepted groups are ordered with the strongest first, so a copy is most likely a copy of one of them. The cost is that a copy of a weak store far down the list can pass as a store of its own. That seems acceptable for an image, since the caller later joins groups into stores by the links that cross them.

Elsewhere, `StoreFile` needs `NextData` based on `SEEK_DATA`, and the header needs the reach enum and the stop parameter. The scan front end picks whole reach when the input is an image. It probably also needs a look at how it reports the larger number of groups and how it names the stores.

Tests should cover several cases. A sparse image with a small store far from the start, at an offset the sampled survey would skip, should be found by the whole survey. A structure placed across a stretch boundary should still be counted. A stop flag set beforehand should return promptly with nothing. Input crafted to offer more than `kMostSurveyed` displacements must not grow the map past that bound. `FindDisplacement` on an ordinary displaced store should give the same result as before.